The allocator's tag secret is made from the random bytes the kernel gives the whole process at start, mixed with the library's load address. Because a tag can be worked back to the secret from one block's address and the word below it, anyone able to read the heap also learns those process-wide bytes, which the C library uses for its own purposes. The secret should belong to this library alone. Separately, large blocks are mapped and unmapped one by one, paying a system call and fresh page faults on every allocation; they should cost about what malloc does.

Today makeSecret reads eight bytes from getauxval(AT_RANDOM), at offset 8, and XORs in the address of g_misuseCount. A function-local static in secret() caches the result. tagOf is invertible, so a single block's address and its tag give the secret back, and with it those AT_RANDOM bytes. The library's address is not much of a mask, since it is often known too. Those bytes are the ones the C library takes its pointer guard from (bytes 8 to 15), and bytes 0 to 7 feed its stack protector. The tag is only meant to tell our blocks apart from stray bytes. Its secret should not carry anything the process holds for other uses, so I want bytes the kernel draws for this library alone.

I'll get them from getrandom with GRND_NONBLOCK, retrying on EINTR and on short reads. If the pool isn't ready yet, or the call is refused, I fall back to reading /dev/urandom, opened O_CLOEXEC, with a loop that reads every byte. A sandbox may refuse both. In that case I mix what the process alone knows: the realtime and monotonic clocks, a stack address, the address of g_secret and the pid, each folded through a splitmix-style finaliser so every bit counts. makeSecret runs inside mem_alloc and mem_free, and the caller may be checking errno around them, so it saves errno and puts it back. The low bit is still forced to 1, which keeps zero free to mean "not made yet".

The function-local static has to go. Its guard works, but the library may be loaded late into a process that already runs threads. I'd rather have a plain atomic g_secret, read relaxed on the fast path and marked likely non-zero. Any thread that finds it zero draws its own value and tries a compare_exchange_strong from 0. A thread that loses takes the stored value. Every thread then ends up with the same secret, which matters because a block tagged on one thread is checked on another. Relaxed ordering is enough, since the only thing published is the value itself.

Large blocks are handled by LargeBlocks, which currently mmaps a page-rounded length and munmaps it on free. That gives a system call and page faults every time, where malloc would reuse memory it already has. The mapping was only there so that a large block starts at a page's start, which no small block ever does, and is known by table lookup, never by reading the word below it. I can keep that property without mapping anything. I malloc size + (kPage − kAlign), round the pointer up to the next page, and record start → raw pointer in the table. malloc's result is kAlign-aligned, so the page start lies within the first kPage − kAlign bytes and the caller still gets the full size. If the table insert throws, the raw block is freed. Under AddressSanitizer nothing changes: large blocks still take the small blocks' path, so its allocator can keep freed ones poisoned. Since nothing is mapped any more, I'll rename kMapLargeBlocks to kTableLargeBlocks.

The includes follow from this. sys/auxv.h and sys/mman.h go, and sys/random.h, fcntl.h, unistd.h, time.h and cerrno come in. The comments describing the secret and the large blocks need rewriting to match.

For tests, the first is large blocks across sizes around a page and around the 128 KiB bound, up to 16 MiB. Each one should keep its bytes while neighbours are made, filled and freed, be served again after being freed, and leave the allocation count right with no misuse counted. The second recovers the secret from one block and checks that it matches neither AT_RANDOM half. A ThreadSanitizer stress test should make threads race on the first allocation and then free each other's blocks, small and large, with no misuse counted. A benchmark of large blocks against malloc would show the cost.